A window that receives copy-data messages stops serving everyone when one connection to it opens, sends part of a frame and then goes quiet. Until that connection's receive limit runs out, every other program that sends to the window waits, and its send may time out. Any other program the user runs can cause this. A stalled or slow sender should only cost itself: other senders should still be answered promptly, and their messages should still be delivered.

Today serve_connection handles an accepted connection from start to finish before it does anything else. It sets a deadline of now plus RECEIVE_LIMIT and calls read_all for the header until that deadline. Only after that does it check the peer, the magic and the message number, call the handler and answer. Because this runs where the window's messages are pumped, one connection that sends "ZV" and nothing more keeps the pump inside read_all for the whole limit. Every sender behind it queues up.

Shortening the limit would only shrink the stall, and it would also cut off slow but honest senders. A thread per connection would break the rule that the handler runs on the pumping thread. So I want to give each window a list of pending connections whose frames are still arriving. The pumping thread reads whatever bytes are ready from each one and keeps its place. A frame is handed to the handler only once it is complete, and each pending connection keeps its own deadline, after which it is closed. Things to get right: a header split across reads, several stalled connections at once, and a connection closed before its first byte, which is still a window search. The same-user check and the header checks must still happen before the handler is called.

The test opens two raw Unix-socket connections to the window's path in a private window folder. Each sends a partial frame and then stays silent. A real send_copy_data with a timeout of 1000, probably milliseconds, must still come back answered, and the receiver must have exactly one message. The receiver is built with a second argument of 5, which the test's comment treats as the 5 s a silent sender is given. I still need to check how ReceivingWindow passes that value through.